Vehicles now carry more than their inner dimensions: a door opening, clearances kept for the forklift, axle data and a centre band. Nothing gathers these into a description a user can read, so a vehicle's door, room kept, axle figures and centre band stay invisible. Each vehicle should come with readable detail lines that state these, or state plainly that they do not apply.

Right now this file only builds the table of known vehicles, standard ones plus the user's own. The Vehicle struct already has an optional Door, length, width and height clearances, optional Axles and an optional CentreBand. I want a single helper that turns these into text lines, so every front end describes a vehicle the same way. It uses the Texts::Vehicles wording and FormatGeneral with the caller's decimal separator. The clearances go to RoomDetails as they are, not through that formatter.

Edge cases matter. A door only counts as a real restriction when it is narrower or lower than the inner section. A door equal to the section, which the tests accept, should read as whole-section doors, and so should having no door at all. The room line is written when any clearance is positive, and otherwise it says no room is kept. Axle and band lines appear only when those values are present. The band is a fraction, so it is multiplied by 100 for display. The Texts functions DoorDetails, RoomDetails, AxleDetails and BandDetails, plus the two constant texts WholeSectionDoors and NoRoomKept, probably still need to be added. A test should check that a door equal to the section gives the whole-section line.